The shared test helper that pumps the game-thread queue waits a full minute by default before giving up, so a hung or broken test stalls the suite for that long. Most waits should fail much sooner. Only the tests that drive real agent runs should keep a long allowance.

Today PumpUntil is a template over the predicate and takes a std::chrono::seconds limit that defaults to 60. It loops while Done is false and the clock is before the end, waiting up to 0.02 for work and then processing pending items. After the loop it calls Done once more. I want a 15-second default given as a plain double, so callers can write 60.0 directly. I also want to drop the template and take a const std::function<bool()>&, which keeps the helper a simple inline function. The callers wrap their own template lambdas anyway, so nothing is lost. In the loop I check Done first and the deadline second. A pass that completes the work is therefore always seen by the next Done check before a timeout can win, and I can return false on timeout and true otherwise with no extra final call.

Callers whose waits cover full agent runs still need 60 seconds. These are the PumpUntil wrappers in the chat-run and model-service test fixtures, plus the references test that waits for bAgentRunning to clear. Each needs to pass 60.0 explicitly. Other call sites probably rely on the default and still need a look to confirm 15 seconds is enough for them. Two of the new chat-run tests go through PumpUntilIdle, so they keep the longer limit. A test should pin down two things: the helper returns true as soon as its condition holds, and it returns false once the timeout passes.